The Drivers page only lists installed ODBC drivers and cannot change anything. Users want to register drivers in the user or system odbcinst.ini from that page. When a write fails, they need to be told which file could not be written and why, as the Data Sources page already does.

This header declares DataSourceFilePath and DescribeWriteProblem for the odbc.ini files only. DescribeWriteProblem checks whether the file, or the folder it would be created in when it is missing, is writable by this user. It says which of the two is blocked. For the system location it adds that administrator rights are needed. The Drivers page will write odbcinst.ini, and there is nothing to name that file or explain a failed write to it. So I need two more declarations: one for the driver file path per location, and one that describes a driver write problem.

I will not copy the check. The writability logic will move into a shared helper that takes the file path and the extra system sentence. The new functions stay thin wrappers, so the data source and driver messages cannot drift apart. The system sentence says "drivers" in place of "data sources". Tests should pin down three things. The result is empty when the file is writable. A missing file with an unwritable folder reports "cannot be created". The administrator note appears only for clSystem.